The readings windows (the limits window, the time chart and the day/night view) always show and take values in SI, even when the main window is set to IP units. They should follow the main window's units, and so should the station-pressure question asked on import. Otherwise users see two unit systems side by side.

Today ReadingsMenu creates the readings window, the time view and the day/night view lazily, and none of them is told about units. The time view hard-codes axis titles such as "degree C" and "kPa". The import question about station pressure always says kPa. The cause is simple: the menu has no notion of the main window's unit system. I will give the menu a SetUnits that stores the system in units_, which defaults to SI. It passes the system on to any view that already exists. Each lazy constructor also applies units_ right after it creates its view, so a view opened later still starts in the right units.

Zone limits stay in SI internally, and only their display converts. That avoids rounding drift when the user toggles back and forth. In the pressure prompt, the choice of whether to ask still comes from comparing the SI digits, so switching units cannot change whether the question appears.

Tests should pin down three things. A view created after SetUnits uses IP. Toggling units leaves the zone unchanged. The question text shows psi under IP.